The test reference implementations that build sparse similarity results each carry their own copy of the same column-building code: keep the top-K values, break ties toward the smaller row, and emit the column in ascending rows. Because the copies can drift apart, the expected results could quietly disagree between tests. I want one shared rule that all of them use.

In plainSimilarity, each column of (value, row) pairs is handled the same way when topK is above 0. It is sorted by descending value with ties going to the smaller row, cut to topK, and sorted back by row. Then it is pushed into S.ir and S.pr, and S.jc and S.n are advanced. plainAttributeSimilarity repeats this with int32_t rows and a cast topK. plainWeighted repeats it too, but it always sorts and only truncates when topK is above 0. I'll move this into one helper in the shared test-runner code and declare it in its header, which also needs <utility>. The helper takes the column by value with size_t rows and a size_t topK. The attribute column's element type then has to switch to size_t.

NaN needs care. The descending comparator can't order NaN, and plainSimilarity skips NaN only when topK is above 0. So the helper must not sort at all when topK is 0, and the header comment should state that NaN is only allowed then. For plainWeighted this drops the sorting when topK is 0. That gives the same output as long as its rows are pushed in ascending order and are unique, which is probably true, but I should check. Existing tests should still pass unchanged, which covers tie order and truncation.